The save-road test covers only the CSC follow-up box on a discussion comment. The center follow-up box is never typed into, saved or read back, so a regression in how the FollowupCenter column is stored (truncation to 25 characters, quoting of hostile text, non-ASCII characters) would go unnoticed. The test should prove that both follow-up boxes are saved exactly as typed, the way a center user would set the center one.

Today the test picks comment row 0 and cancels the comment edit. It then types "Łukasz " plus the hostile string into txtCSCFollowUp, clicks Add and saves. It checks that FollowupCSC for CommentSequence 8 holds the first 25 characters. txtCenterFollowUp gets the same kind of input, but nothing exercises it. I could copy the block for the second box. Instead I will loop over the two TextBox pointers and run the same steps for each, so both boxes go down the same path and any difference comes from the storage.

After the first save I switch the control to center level with setCorporateLevel(false), since the center follow-up is set by a center user. Then I reload and click discussion row 10 ("005") again, so the second pass starts from stored data and not from the in-memory screen. This also means the CSC value has to survive a reload and a second save by a center user without being overwritten. One query reads both columns, and the expected value is the same 25-character truncation twice, joined by '|'. The stored helper probably joins columns with a pipe, and I still need to check that. Afterwards otherOrdersRows() must still equal before, which pins that neither save touches other orders.